The connection tests currently check the console's state through the window's widgets. They read whether the edit line and command list are enabled, how many items the command list holds, which item is selected, the multi-channel check box, and the user and event list widgets. They also read a separate `reportedUserCount` field on the context. This ties the core behaviour to one front end's controls. The tests break whenever the window changes, even though the logic behind it has not. The tests should instead state the outcome in terms of the chat state and a neutral view of the console, so they say what the program does rather than how a widget looks.

Today the two connection tests steer and observe the session through `w.window`. The hand-off test picks entry 0 in `commandList` and unticks `multiChannel.checked` before the second connection arrives. It then expects 15 commands, the "Information" selection, a ticked box and an enabled edit line. The close test types "half typed" into the edit line. It then expects the edit line and command list to be disabled and empty, the user list to be empty and the event log to be enabled. The user count comes from `w.ctx.reportedUserCount`. So chat facts such as user count and multi-channel live partly in context fields and partly in widget state. The tests can only reach them by going through the window.

The other suites are moving the same way. Multi-channel and user count are read through `w.ctx.chat.multiChannel()`, `setMultiChannel()` and `userCount()`. The roster and channel come through `chat.users()` and `chat.channel()`, and the log comes through `w.view.log`. The Qt main window now calls `SetMultiChannel(ctx_, on)` and works out the placeholder from its own chosen event. I will rewrite these tests against the same surface. Setting multi-channel off goes through `w.ctx.chat.setMultiChannel(false)`. The console being up or down becomes `w.view.consoleOpen`, and the emptied user list becomes `w.userLines().empty()`. I am not keeping a fake window that mirrors every widget, because that would preserve exactly the coupling I am trying to drop.

Some checks have no neutral counterpart. These are the command count, the selected "Information" entry, and clearing half-typed text on close. They belong to the Qt window's own tests, if they are kept anywhere. I drop them here along with the `edit.value` setup, rather than invent matching state. The event log being enabled after close is also a widget detail, so it goes too.

What the tests must still pin down: when the second bot takes over, the user count becomes 1 and multi-channel is switched back on even though it was turned off. That is the important edge, since a fresh bot must not inherit the old setting. The console also has to be open. When the bot closes, the user count drops to 0, the console is closed and no user lines remain. The existing checks on sockets, `loginState` and `receiveBuffer` stay as they are.